plugin_i's pages now print, but the plug-in export tests still leave it out. Its job and page codes, its attribute bands and its weave keyword are not checked. Nothing exercises the C-level job entry points a linked host calls (InitJob, ResetJob, InitPage, BandOut, TerminatePage, TerminatePageEx, DestroyJob).

I want plugin_i covered like the other printing plug-ins. That means checking its weave keyword handling, the settings-record versions, the raw and cut records, and null or out-of-order calls. Every call should return a defined status, never read past a record, and leave nothing allocated. The sanitizer build should catch any break in that.

At present the export tests list eight printing plug-ins, from plugin_a to plugin_c, and only plugin_c takes attribute bands. The table of expected init codes holds per-plug-in exceptions for the generic cases. plugin_i is absent from all of these, apparently because its pages did not print until now; the multi-plug-in test carried a zero page count for it for the same reason. Now that it prints, it belongs in the printing list and in the attribute list, since it also offers libprt_out_at.

Adding it to the generic init cases means recording where it differs. Draft with high speed, transparency without high speed, fine paper and 240 mono all return 2 for it. It also reads a weave keyword that the other models ignore, so I add generic cases for a null, empty, unknown, lower-case and "SUPER" weave. Each expects 0 by default. plugin_i overrides every one of them to 2 except "SUPER", which it accepts. The attribute band test uses level PHOTO, which for plugin_i is not a 360 dpi colour row. I pick STD for it so that both plug-ins run a 360 dpi colour row.

The larger gap is the C-level entry points. These take a raw settings record whose length depends on its version. Version 0 is just the version field. Version 1 is 96 common bytes. Version 2 adds a pointer to a raw block. Version 3 adds a colour key and a pointer to a cut record. I want the record allocated exactly as long as its version, with the vector shrunk, so that any read past it shows up in the sanitizer build. I look the functions up with dlsym on the already-loaded library (RTLD_NOLOAD), typed with their real parameter types, because calling through a different function type is undefined. A forward-declared job class serves as the handle type.

For record versions, I expect the following. Version 0 is refused with -1 and sends nothing. Version 1 must not touch the raw block or the cut record even when they are present and bad. Version 2 sends the raw bytes but ignores a bad cut record. A version above 3, such as 7, must read as 3. With a good record it produces the same masked output as version 3. With a bad cut record it fails with -10. A null raw block, a block with null data and a block of zero length all open the job but send no raw bytes. Any refused open must send nothing and must null out the caller's job pointer, which I seed with a garbage value to prove it gets replaced.

Cut records are only read when the ex word has bit 31 set and asks for an automatic cut on continuous paper. Kind 1 with mode 1 sends a cut command. Other kinds, mode 0, mode 4 and the greatest mode are ignored. Negative lengths are refused with -10. The edges of the length range need checking: INT_MAX scaled from 360 to 720 still fits, while from 180 to 720 it overflows what the command carries and is refused. A printer resolution with no cut unit is ignored. Without bit 31 the job does not open at all.

Last come null arguments and ordering. A null job pointer answers -5, a null record -1, a null option -10, and nothing is written. I run sequences through a small call table: bands or page ends before a page, double opens, double ends, and null page, band or pixel arguments. Null arguments fail the job with -10. Out-of-order calls answer -2, any later call on a failed job answers its failure status, and DestroyJob returns the job's sticky status. Reset needs particular care. Reset with a page open succeeds. Resetting a failed job returns its failure and then -2 thereafter. Reset with a version-0 record returns -1 but leaves the job usable.